When a session keeps a prepared procedure handle open, running ALTER PROCEDURE or DROP PROCEDURE on that same procedure from the same session fails with error 300. The only way around it is to free the handle first. The handle should step aside instead. After an ALTER, its next execution should run the new body, and it should keep the parameter values that were set on it. After a DROP, its next execution should fail the way preparing a missing procedure fails. A handle whose last execution returned a result cursor that may still be open should keep blocking the statement.

Today TBRNLocalProcedureManager keeps a pointer to its schema object manager in Procedure for as long as it is prepared. ExecuteProcedure simply uses it. Unprepare gives the manager back, after which ExecuteProcedure raises 901. Nothing lets a catalog statement ask the handle to let go. So while the handle is alive, ALTER or DROP PROCEDURE in the owning session runs into the held procedure and fails with 300. The header already has a TBRNReleasableStatement interface from the local database manager side. I plan to make the procedure handle implement it, so a catalog statement of its own session can ask it to release through ReleaseTables. I still need to check how the database manager calls that interface for procedures.

ReleaseTables must never raise, and it must refuse in three cases. It refuses when nothing is prepared. It refuses while an execution is running, and I need a counter here rather than a flag because a body can call its own handle's procedure. It also refuses while ResultStatement is set, because the returned cursor lives on a statement that Unprepare would free. To track running executions I plan to add executing_, incremented in ExecuteProcedure by a small RAII guard placed after the routine lookup. That way the early raises don't need matching decrements.

The parameter values are the awkward part. Params points at values that the un-prepare frees. So I first copy every parameter into owned TBRNParamValue objects in releasedParams_, keeping each one's data type, subtype, scale and collation as well as its value. If the values were assigned without the type, a later Assign might convert or refuse them. If that copying throws, I return false before touching anything, and the handle stays fully prepared. Only after the copy succeeds do I set released_ and call Unprepare through UnprepareLoggingFailure. Then I refill Params with the kept pointers. Clear followed by re-adding the same number of items should stay within the list's existing room, so nothing should allocate in the noexcept path. That relies on the list's behaviour, and I should confirm it.

When ExecuteProcedure finds Procedure null and released_ set, it calls prepareAgain after taking the session evaluator. prepareAgain runs PrepareProcedure(ProcedureName). If that fails, because the procedure was dropped or no longer prepares, I point Params back at the kept values and rethrow, and ExecuteProcedure logs the error under kBRNOperationExecuteProcedure. The handle stays released, so a later call can try again. If it succeeds, I copy the kept values, type included, into the new parameters, but only up to the smaller of the two counts, since an ALTER can change the signature. Then I clear released_ and releasedParams_. A handle that was never released still gets 901 as before.

The test should cover three things. First, after ALTER, Params still holds the value set before the statement, and the next execution runs the new body; in my test that inserts 105 for a value of 5. Second, after DROP, execution fails with a message naming the procedure. Third, a handle whose execution returned a non-null cursor still makes DROP fail with 300 until the handle is freed, and once it is freed the DROP succeeds.